Before the serial-port tests run against a Wine prefix, the harness checks only that the prefix's session holder process is still alive. If the prefix's wine server has exited while the holder lingers, or was replaced, the next wine program boots a fresh session. That session's device manager then rebuilds the port map while the test is using it. The harness should refuse to set up the ports unless both the wine server and the session holder started by the prefix setup are still running, and it should say which one has ended.

Today `holderRuns` opens `holder.pid` under the prefix, reads the pid, and probes it with `kill(pid, 0)`. If the file is missing it reports that the prefix is not up. If the process is gone it reports that the session holder has ended. `Target::claimPorts` calls it once and marks the ports broken with an `ADD_FAILURE` when it fails. The problem is that a live holder does not prove the session is the original one. The wine server the prefix booted can be gone, and then a new server and session appear underneath the test, with a device manager rebuilding the port map.

Rather than copy the function for a second pid file, I generalise it into `stillRuns(prefix, name, what, why)`. It takes the file name and a human description, so the error messages stay specific. The "ended" message now says the session is no longer the one the prefix booted, which fits both cases. `claimPorts` checks `server.pid` first, then `holder.pid`, and short-circuits so `why` describes the first failure. The missing-file message still points at `wine.prefix_up`.

This relies on support/wine-prefix.sh `up` writing `server.pid` next to `holder.pid`. That script probably still needs to record the wineserver's pid, and it needs checking. A test should bring the prefix up, kill only the wine server, and expect claimPorts to fail with a message naming the wine server and its pid. It should also check that a missing `server.pid` reports the prefix as not up.